Several test classes each carry their own identical copy of a helper that checks whether a process is still alive by reading its stat entry under /proc. These copies should become one shared definition, so a fix or change to the liveness check is made once and stays consistent across every test that uses it.

RunnerTest has a private static processAlive(qint64 pid). It opens the stat entry under /proc for the pid, finds the last ')' so that a process name containing parentheses cannot confuse it, and reports the process alive unless the state character two bytes after that ')' is 'Z'. A missing entry counts as dead. The transfer, child-cleanup and SSH-check tests have the same body word for word, so any future tweak risks drifting between copies.

I'll move it into a support header next to RepoFixture, in corvant::test, and bring it in with a using-declaration as RepoFixture already is. Call sites such as ChildCleanupTest's gone() then stay unchanged. The function now lives outside the class, so the shared version probably needs to be inline to avoid duplicate symbols across test executables. Each file's QFile include should be checked, since the helper no longer uses it there. Behaviour must stay identical, including treating zombies as gone. The existing tests that wait for children to exit are enough to cover the move.